Opening an existing database file is coded only inside Connection: the checks on the path (empty, missing, a folder, unreadable), opening with the password, and confirming the key. The planned backup also has to open the live database, and it should refuse bad files with exactly the same messages. That open sequence needs to be shared, not copied.

Today Connection::OpenFile calls Close, then runs the file-local checkFileCanBeOpened. It then opens the file through CipherFile::open with SQLITE_OPEN_READWRITE. It calls verifyKey and UpgradeSchema inside a try block whose catch closes the handle and rethrows. Only then does it store m_db. The backup code will open the same file, with a busy wait because writers may be active. If that code grew its own copy of the checks and the key step, the two paths would drift apart. So I am moving the sequence into CipherFile as openExisting, with the checks beside it, and letting OpenFile call it. OpenFile passes no timeout, so it probably relies on a default there.

openExisting returns an owning CipherFile::Handle, so I can drop the hand-written try/catch. If UpgradeSchema throws, the handle closes the file. Only after a successful upgrade do I release it into m_db, and m_path is still set last. I should check whether the QFileInfo include is still needed here. Tests should pin down that each path problem still gives the same message. They should also pin down that a wrong password or a failed upgrade leaves the connection closed, with no file handle left open.